When an LV2 bundle's Turtle fails to parse, the format scanner's report says only that the bundle holds nothing. lilv's message goes to standard error and is lost to the host. Each bundle's report should carry lilv's error, with the file in the bundle, the line and the column. Plug-ins that parsed before the error should still be listed. The test helpers must make such cases easy to express and compare.

Today the test header's FramedReport keeps only the PluginList's path, each PLUGIN's decoded attributes and whether the XML parsed, so a test cannot see an error on the report. The old MalformedTurtleHoldsNothing test only checked for an empty result. I want to table several broken bundles and check for each the exact error string and the plug-in count. The broken bundles are a manifest that points at a bad plugin.ttl, a bad manifest, and so on. So I'm adding an error field, read in framedReports from the root's "error" attribute. I'm also adding writeLv2Bundle, which writes a bundle from a map of file names to Turtle text, so I don't need a fixture folder per case. The existing MalformedTurtle fixture stays as the case with no files.

The corpus comparison against JUCE's reference host needs plug-in lists that compare across runs. infoUpdateTime is the time of the run and will always differ, so comparablePlugins copies the plugins with that key erased. The report itself stays as it is. The tests should pin down the exit status: 0 when some plug-ins were found, 3 when none were. They should also check exactly one report per bundle, the path, the error text and the plug-in count.